The index of edge records that the object-mode passes of one activation share is currently held in file-level static state. The code relies on only one activation running at a time, on the host's thread. That shared state should belong to the activation and be handed to each pass. Then no state survives between activations, and the index is visibly tied to the run that built it.

Today, EdgeAdjacencyShare records the edges pointer and m in a static g_shared and sets its active flag. The first EdgeAdjacencyOpen over that same array builds the index into g_shared, and later Opens copy it and mark adj->shared. EdgeAdjacencyUnshare releases it and clears the fields. This works only because the comment assumes one activation at a time. The activation's context is now becoming the one record that every pass receives, already holding the edit, services, monitor and model. It is the natural place for the shared index, so Share, Unshare and Open all take an EditContext. The header has to pull in the services header for that type, and the comments need rewording around "one activation".

In the source, Share first calls Unshare, then allocates the shared record and stores it in ctx->edgeIndex. If the allocation fails, nothing is shared and each pass builds its own index. That is a fallback, not a failure. The separate active flag goes away, because the pointer being non-null now means the same thing. Unshare with nothing shared must still do nothing. Every caller of Open needs updating; the patch pass, for one, has to carry ctx. Tests should pin down three things: Opens over the same array reuse one build, Opens over a different array or count build their own, and Share followed by Unshare with no Open in between leaks nothing.